The command-line print builds an order's sheet its own way: it opens the order's lines itself and lays the sheet out from them. The window's print and the batch output each have their own copy of that same step. Any change to what goes on an order sheet must be repeated in three places, or the sheets drift apart. A PDF printed from the command line should be the same sheet the window previews and the batch writes, read once in one shared way.

Today the print command calls a local `loadOrder`. It runs `findOrder`, takes the `OrderListRow` from `db.orderList`, and opens `OrderLinesQuery` on `db.outputLines` with jpno, jktel, jkcode and jkfcode. The command then passes that row and `OrderSheet::readLines(db.outputLines)` to `OrderSheet::layout`. `MainWindow::printOrder` and the batch `orderSheets` repeat the same open-then-read pair. So what a sheet contains is decided separately in each entry point.

I'll put the reading behind one shared reader, `SheetSections::read(db, order)`, and have `OrderSheet::layout` take what it returns. Every caller then makes the same single call. Once that happens, `loadOrder` has no job left: it only glued the lookup to opening the lines query, and that query now belongs to the reader. I'll drop it and call `findOrder` directly. The refusal path stays as it is: when there is no such order, `findOrder` prints its message and the command returns `Cli::kRefused`. The `CommandDeadline` is created before the lookup, so it should still cover the section read, keeping the bound on the whole command and not on each statement. Errors raised while reading probably still reach the command's existing error handling, but that needs a look. The include of `OrderLinesQuery.h` goes, and `SheetSections.h` comes in.

For tests, I want a helper that builds a layout exactly as the print command now does: open the order with `OrderSearch::openOrder`, then lay out `SheetSections::read`. It should turn every item of every page into text, so two layouts can be compared whole against what the other paths produce.